The control-handle test file has its own private helper for reading a window's text. The dialog-script support code also has one, kept private to its own file. The test should use one shared helper from the dialog-script support instead of carrying a copy that can drift.

The test file defines a local WindowText that reads into a fixed 256-byte char buffer with GetWindowTextA. The dialog-script support file has its own WindowText, local to that file, which sizes the string from GetWindowTextLengthA and then trims it to the count GetWindowTextA returns. That version does not cut long captions short, while the test's copy truncates them quietly. Two copies with different behaviour is the problem. The support header is going to declare WindowText next to FindButton and ThreadWindows, so the sized version becomes the shared one.

On my side, I include tests/support/DialogScript.h and delete the local function. The existing calls then resolve to the shared helper, and their results should only change for text of 256 characters or more, which the old buffer could not hold with its terminator. I still need to check that nothing else in the test's namespace clashes with the newly visible name. I also need to confirm that GuiTest.h does not already pull it in through a different path. No new test is needed, because the existing assertions on window text already exercise the helper.